The simulated serial line used to test the CAN adapter port cannot yet produce three things a real adapter and tty do. It cannot flood the line with random binary junk (NUL, BEL, CR, "z", high bytes) at a given rate, faster than the line's own traffic. Every read hands back all that is due, although a real tty caps each read. And frame damage is only random, so a test cannot damage one particular frame. Tests of the port's handling of junk, split reads and bad frames need all three, deterministically.

Today `noiseUpTo` only produces stray replies, noise lines, bells and markers. A flood is a different thing: a count of bytes per second over a time window. I mean to add it as a new fault kind. I take the overlap of the window with the span from `noiseAt_` to `t`, and compute the count as `to*a/1e6 - from*a/1e6`. That way successive calls never double-count and rounding never loses a byte. Each byte is drawn from 132 values: NUL, BEL, CR, 'z', and 0x80 to 0xFF. The batch is queued as due at `to` and is not paced at the line's byte rate, since a flood outruns the line. If nothing falls in the span, nothing is drawn from `random_`, so other schedules keep their sequence.

`damageFrame` only damages at a ppm drawn through `random_.chance`. I add a public predicate that sees the frame line without its CR. If it picks the line, the frame is damaged the same way CorruptFrames damages it, even when that fault is off. I put `picked` before the chance check in the condition, so a picked frame consumes no random draw. When nothing is picked and ppm is 0, the function still returns before drawing. So seeded runs stay as they were. The existing 't'/'T' and length checks still apply to picked lines.

`read` hands out everything due. I add a per-read cap, with 0 meaning unlimited. I clamp `size` with it before the loop, so the leftover bytes of an `Out` stay queued for the next read. This reproduces what a tty does and exercises the port's handling of lines split across reads. Tests should pin down three things. A flood yields about `a` bytes a second, and only from the allowed set. A picked frame is counted in `damagedFrames`. A capped read never returns more than the cap.